The mod placement tests keep their own setup class: a temporary install folder, a download folder holding the typical mod archive, and helpers for the job, paths, the folder listing and the journal check. New tests now need the same setup. One is a suite where two games place mods into the same install folder. Rather than copy the setup, the tests should share one fixture. Separately, the test for an older journal that has no whole-copy records only checks that the user's ini comes back. It should also pin down that the mod's fixed items are gone after removal.

Right now ModPlacementTest in this file is a full ::testing::Test subclass. Its SetUp builds an install under Games/Foo with a bin folder and a download folder under Documents/Stelo/mod_7, then writes the typical mod zip there. It also provides job(), at(), useArchive(), folderListing() and journalGone(), plus the members m_dir, m_install, m_folder and m_download. A new test file for two games whose mods land in the same folder needs the same temporary layout. It also uses m_dir, m_install, m_folder and at() directly. Copying the class would let the two drift apart.

So I am moving the class into a shared header under the mod test folder as test::ModPlacementFixture. Here I keep the old name with a using alias, so every existing TEST_F stays unchanged. The new suite can then derive from the fixture, call its SetUp and add its own reset() on top. The members have to stay protected so derived fixtures can reach them. Since nothing here defines the helpers any longer, the header must bring along whatever includes they need. Some of the QDir/QDirIterator includes in this file may become unused, but leaving them in is harmless. The move has to keep the same paths and archive, because existing tests depend on game id 7 and on the Foo.exe entry.

The placement code is also changing. displacedItems now collects every case variant of a name, and removal is becoming settle-based. That makes it worth tightening the test AJournalWithoutWholeCopyRecordsStillPutsTheUsersFilesBack. Today it only checks that sub/x.ini gets the user's bytes back. A journal of that older shape knows only the mod's names, not which copy is whole. Even so, removal should still delete the mod's fixed items.

I am adding checks that dxgi.dll and addon do not exist after removePlacedModFiles. The first check gets a message saying why, so a failure explains itself. The return value is already expected true. With these checks the test asserts both that the user's files are restored and that the mod's items are cleared, instead of only the first.